Typing in an editable combo box's text field fires OnChange on every keystroke, with the text as it is before Qt's inline completion runs. Handlers see half-typed words and the wrong item index. Pressing Enter on an entry that was just completed fires OnChange a second time for the same choice. The item index is wrong when two entries differ only in letter case. OnChange should fire once the field names a whole entry, after completion is done. The index should prefer an exact match and accept a case-insensitive match only when it is the only one. Enter on an already-handled completion should not fire again.

Right now TComboBox connects QLineEdit::textEdited straight to user_edited, which takes the text as handed over by the signal. It sets edited_index_ from find_text and fires OnChange immediately. Separately, QComboBox::activated goes to user_picked, which clears edited_index_ and fires OnChange. Because Qt's inline completer fills in the rest of the word only after textEdited has been emitted, the handler always sees the typed prefix, never the completed text. It also fires for every keystroke, including ones that leave the field naming nothing.

My fix is to defer the judgement. When textEdited arrives I mark edited_index_ as -1, clear any record of a handled edit, and post a zero-delay single-shot timer on the combo, guarded by an edit_pending_ flag so a burst of edits schedules only one check. When the timer runs, edit_done reads the line edit's current text, which by then includes Qt's completion, and resolves it to an index. If nothing matches, the user is still typing, so I store -1 and stay quiet. If it matches, I remember that index as handled_edit_ and fire OnChange once. I keep edited_index_ at -1 during the gap so that anything reading the index in between sees "no entry", not a stale one.

The double event on Enter happens because, after completion has already produced an entry and I've reported it, Enter makes QComboBox emit activated for that same index. I need to know that Enter caused the activation, and the signal itself doesn't say so. So I put a small event filter on the line edit that notes Return/Enter key presses before Qt handles them. It never consumes the event, so Qt's own behaviour is unchanged. The filter sets enter_pending_, and a zero-delay timer clears it, so the flag can't linger and swallow a later mouse pick. In user_picked, an activation counts as acceptance rather than a new choice only when enter_pending_ is set and the index equals handled_edit_. A pick from the list, or Enter on a different index, still fires. In every case user_picked resets the edit state.

For the lookup, find_text returned the first case-insensitive match, which is wrong when the list holds, say, two entries differing only in case. I replace it with a matcher that returns an exact match at once. Otherwise it returns the case-insensitive match only if there is exactly one, and -1 when it's ambiguous. SetText uses the same matcher so that programmatic text and typed text resolve alike. The removed QString parameter on user_edited means the header declarations change too, along with the new members: edit_pending_, enter_pending_, handled_edit_ as an optional index, and edit_done. restore and anything else reading edited_index_ probably need a look to be sure -1 during a pending edit is fine for them.

Edge cases: the timers are parented to the combo, so they die with the widget. Pressing Enter before the deferred check has run leaves handled_edit_ empty, so the activation fires OnChange normally and the user_edited timer's later check fires too. That is worth watching in tests. Typing that turns a match back into a non-match resets handled_edit_ and stays silent.

Tests should pin down: typing a prefix that completes to an entry fires OnChange exactly once, with that entry's index and full text. Typing non-matching text fires nothing. Enter afterwards fires nothing further. Picking from the dropdown fires once. An exact-case entry wins over a differently cased one, and two case-only variants with non-exact input give -1.